The grid list always draws a cell's text flush against the cell's left edge, and some screens need that text moved in a little. The painters for looks that several controls share (the selected-row background, the pressed-heading highlight bar and the check-box frame) also sit among the low-level drawing helpers instead of with the rest of the client's look. Grid cells should accept a left inset for their text, and these shared painters should belong to the style so the look stays in one place.

Today `CGridList::PaintWin` calls the free `DrawHighlightBar`, and `DrawItem` calls the free `DrawSelectionBackground` and `DrawCheckFrame`. All three live in the drawing-helpers unit, which also includes the image loader. These are looks, not primitives: a gold selection gradient, three bands for the highlight bar, a centred platform check picture. They belong with the palette in `Style`, next to `DrawFramedButton` and `DrawTextAreaFrame`. I am moving them into the `Style` namespace rather than keeping forwarding wrappers in the helpers. That lets the helpers drop their image dependency and keep only fills, lines, gradients and text. Every caller then has to qualify the call. Here that is three sites; `CCheckList` and `CStockGrid` need the same. Any other callers still need a look, because the old names will no longer resolve.

For the cell text I start the text rectangle at `cr.left + cellInset`. The right side stays at `cr.right - CELL_GAP`. `cellInset` is probably a member that defaults to zero, so existing grids render as before. Two paths ignore it. Heading cells are drawn with `cr` directly and `continue` before the text rectangle is built. In check mode, column 0 sets `textRect.left` to `cr.left + 55`, which overrides the inset. I think that is right, since the check box already fixes where that text starts.

A test should confirm that a zero inset leaves the text position unchanged and a non-zero inset moves ordinary cell text right. It should also confirm that headings and the check column stay where they were, and that the selection, highlight and check pictures draw the same through their new home.